The print preview window gets the session's title from process-wide launch state, as do the template-mode picker and the print designer. Other code is moving to an explicit session parsed from the launch URL. The preview should take the session it needs directly, so it no longer depends on hidden globals.

Today TPrintViewForm is built from just an owner widget and includes core/session.h in its source file. From the header comment, the custom toolbar buttons' messages carry the session's title, and that title probably comes from a global m_asTitle. ParseLaunchUrl now returns a Session instead of filling globals, so the form needs that value handed to it.

I am passing a const Session& into the constructor and copying m_asTitle into a std::string member. I prefer a copy to storing a reference because the preview may outlive whatever Session object the caller holds. The designer form keeps a session_ member, but I only need one field here. The session.h include moves into the header, since the constructor's signature names Session. Every caller that creates TPrintViewForm has to pass the session, and those still need a look. The message code in this file that reads m_asTitle has to switch to the member. A test should build the form with a Session whose title is set and check that the button messages show it.